The student list's column widths misbehave under view zoom. The columns are sized from the list's current font, which is already zoomed, so they do not grow with the zoom the way every other size does. When the zoom goes back to 100 %, they also do not return to exactly their original widths. I want the columns to scale with the zoom like the rest of the window, and to come back exactly at 100 %.

Today applyColumnWidths builds a QFontMetrics from view_->font(). It takes the average character width and each title's horizontal advance, and sets each column to the larger of widthChars * ch + ch and the title width. Under zoom the view's font is already enlarged, so the widths are measured in a zoomed font. Font metrics do not scale linearly with point size and are rounded to whole pixels, so the result neither tracks the zoom factor nor reproduces the 100 % widths on the way back.

My fix is to undo the zoom on the font before measuring. I get the factor from WindowZoom(view_->window()) / 100, divide the point size by it (or the pixel size, rounded and clamped to at least 1), compute the width as before, and multiply by the zoom, rounding with lround. At exactly 1.0 I skip both steps, so 100 % measures the unchanged font and sets the exact old widths. A font with neither a positive point size nor a positive pixel size is measured as it is. The window-geometry test should check that after zooming and returning, every control's geometry and each table's column widths match the values from before zooming.